When a compressed vertex key track is loaded with a key count of one, resetting the decoder leaves the next sample undecoded. Stored tracks still hold a second frame. The next sample should hold frame 1 whatever the key count, so evaluation sees consistent data.

Today CompressedVertexKeys::ResetDecoder rewinds the key bits, resizes both samples to mNumVertices, and decodes the complete frame into current. It decodes the relative frame into next only when mNumKeys is at least two. For a one-key track, mpNextSample is left resized but never filled, so whatever evaluation later reads from it is not frame 1. The comment I plan to add records the reasons for dropping the guard: stored tracks hold at least two frames, and the decoders stop at the end of the bits. So calling DecodeRelative unconditionally should stay within the data. The other option is special-casing one-key tracks in Evaluate. That spreads the oddity further, while decoding here keeps the reset uniform.

The early return when a sample cannot be made unique or resized stays as it is. In the track test, I'll load the same frames and times with a key count of 1 through SetStreams. Then I'll check that mpNextSample matches keyFrames[1] bit for bit.